A scaled window in the DirectDraw driver shows the screen at only its own size. The blitter writes one pixel per framebuffer pixel, with no way to enlarge the picture. Windowed screens at scale 2 or more should show every pixel as a scale x scale block, so small modes stay readable. Converted colours must not change.

Right now the blitter declared in this header converts each dirty framebuffer row into `dest` at `pitch`, one output pixel per source pixel. The DirectDraw present path only passes the window's size to `dx_surface_holds`, then paints the whole window, so it has no scaled output. I don't want to write a scaled variant of every blitter (8 to 15, the redlow members and the rest). Instead the present path can hand each blitter `pitch * scale`, so converted rows land on every scale-th row. Then one generic pass widens each such row in place, working right to left so it doesn't overwrite pixels it still needs, and copies it down into the scale-1 rows beneath. That pass needs only the pixel size in bytes, 1 to 4, which comes from the surface's bit count.

Edge cases: scales below 2 must do nothing, and the primary surface stays unscaled. The surface check has to use the scaled width and height. The span passed in should now limit which window rows get shown, multiplied by scanline_size. Tests should compare a read-back picture against the framebuffer in scale x scale blocks, and check that the display around the picture stays black.